In step 1 of the farm wizard, one Tab from the enterprise list goes to the buttons beside the farm name box, starting with Close, before it reaches the name box. A user who tabs from the list and types a farm name puts the text in the wrong place, and the space in "Hill farm" presses Close. Tab from the list should reach the name box first, and the row's buttons should follow in their on-screen order.

The screen tab order works by rows from top to bottom and keeps each frame's controls together. Inside a frame it follows on-screen position, so in the wizard's bottom row (Close, then the name box, then Next) Tab goes to Close first. That matches where things sit, but it does not match how the row is used: the name is typed in before any button is pressed. I don't want to reorder the wizard's layout or patch its tab chain by hand, because the next call to follow_screen_with_tab would rebuild the order and undo it. So I'll add a mark on a control, take_tab_first_in_frame, which screen_order respects. The marked control comes first among the shown controls of its frame, and the rest of the frame keeps its screen order.

The test builds a list above a row of Close, Name and Next, and marks Name. It checks both screen_order and the real tab walk, which should be List, Name, Close, Next. Another test in the wizard checks that a name typed after one Tab from TreeView1 lands in Text1, reaches the state, and asks nothing.